The striking record has to know when a touch begins and ends, and today it doesn't. Starting to listen on the serial port should begin a new touch. Closing the port for any reason, by hand or otherwise, should end the touch being rung. That way each practice is recorded as its own touch.

Today bListenClick toggles FComPort's active state, enables or disables FSequence, and relabels the button. FComPort1AfterClose returns early when FPortByHand is set and otherwise fixes up the controls. Neither handler tells FStrikingRecord anything, so the record cannot tell where one practice ends and the next begins.

I'll call ListeningStarted only after SetActive has succeeded and GetActive reports the port open, so a failed open starts no touch. I'll put the ListeningStopped call in the AfterClose handler rather than the button's off branch. That handler runs however the port closed: the button, a port change, or probably an error. The call also has to come before the FPortByHand early return, or closes by hand would skip it. The source file needs the StrikingRecord include.

A test should check three things. Clicking listen once starts exactly one touch. A close from a port change still ends the touch. A failed open starts nothing.